After inverting a scanned negative TIFF, file managers and image viewers still show a negative thumbnail, because only the first image's samples are inverted and any embedded reduced-resolution copies stay untouched. Users want an optional setting, off by default, that also inverts the uncompressed thumbnails so the preview matches the positive. Thumbnails that cannot be inverted should be reported to the user rather than skipped silently. Verification after writing must also accept the result.

Today Prepare in the single-file inverter opens the input, checks that it is not the output file, builds a TFileBytes over it just long enough to parse the structure, and builds a TInversionPlan from that structure. The plan covers only the first image, so the output matches the input byte for byte except for those samples. To include the previews, I keep the TFileBytes as a named local so the same bytes can feed ReadImageMap, using the structure's byte order and first IFD offset. The plan's AddPreviews then extends the plan and returns a note for each thumbnail it leaves alone. I store those notes in FPreviewNotes and clear them in every Prepare once the plan is built. One inverter object handles many files in a batch, so a note from one file must not carry over to the next. With the option off, the notes stay empty and the plan is unchanged.

Verification rebuilds the plan on its own in CompareWithInversion. If it does not add the same previews, every inverted thumbnail would show up as a mismatch, so VerifyWritten has to pass FInvertPreviews through. The setter, the flag and the notes accessor go in the header. The batch and the form need to set the flag and print the notes in the result line, and the GUI needs a setting for it. Tests should cover a TIFF with an uncompressed thumbnail and one with a compressed thumbnail. They should check that the output passes verification with the option both on and off, that a skipped thumbnail produces a note, and that notes are reset between files.